The navigator under the grid carries more machinery than the form needs. It keeps its own clicked signal, a per-button enable API, a state struct with one named field per button, and hand-written placement and size-hint code. The form only needs to press the buttons and to have them enabled for the current position. The navigator should be trimmed to that, keeping its behaviour the same.

Today DBNavigator builds five QToolButtons. It lays them out by hand through placeButtons, resizeEvent and sizeHint. It re-emits each click as clicked(NavigatorButton). It exposes setButtonEnabled, isButtonEnabled and setState(NavigatorState). The form does not use clicked: it wires each button through m_wait->connectPress into navigate(), which is a switch on the enum. So the signal and its test, navigatorReportsWhichButton, exist only for themselves. I'll drop the signal, the per-button enable calls and the manual geometry. An equal-share layout replaces the geometry: a QHBoxLayout with zero margins and spacing, and buttons with Ignored size policies. The NavigatorState struct becomes a std::array<bool, 5> in NavigatorButton order, so kButtons no longer needs its `which` field and indexOf goes away. A single showPosition(listOpen, currentRow, rowCount) applies navigatorState itself. button(which) stays because the form and the tests reach the buttons through it.

On the form side, updateNavigator calls showPosition, and navigate() becomes a table of per-button steps passed to connectPress. The navigatorState data test compares the array as a list. Because layout now only happens once the widget is laid out, the button test should show the form and wait for exposure. It should still check that every button starts disabled, has an icon and takes no focus.